When there are more demo stations than the built-in site picture's pours can hold, their labels can end up on top of each other. Pour positions and whole-picture positions are mixed, and the grid keeps getting denser with no regard for label size. Every station label, up to the widest "255#" caption, should sit fully inside the picture and never cover another label.

Right now demoStationPositions fills `order` from the pours. It then always appends a grid over the whole picture. That grid shrinks by 0.9 per step while it is smaller than the remainder and stepY stays above 30. This causes three problems. Grid points can land right next to pour positions already in `order`. The step can drop below the size of a label. And gridIn's bounds only keep the anchor point, not the label, inside the picture. The current test only checks that positions are distinct and that each anchor point is inside the picture scaled to twips, so overlap goes unnoticed.

My plan is to use the pours only when they suffice. When count exceeds what the pours hold, I replace `order` entirely with a single grid over the picture. Its bounds leave room for a whole label: a room constant of 48 by 26 pixels, a bit larger than the label. I keep shrinking the step only while 0.9 times the step is still at least that room. This way grid points are always further apart than a label is large. If the picture still cannot hold count, the modulo wrap would reuse places. So the test should pin that counts of pours+1, 40 and 255 all yield the requested number of positions. Each position, taken as a 44 by 22 pixel rectangle, must lie in the picture and intersect no other. The header comment needs updating to match.